In the plain memo editor, key bindings on digit and punctuation keys break on non-US layouts and with Shift. On a Czech keyboard Ctrl+1 arrives as "+", and Ctrl+Shift+1 arrives as "!". Ctrl+key combinations can also insert stray printable characters. Bound keys should be recognised by their place on the keyboard, as on the native platform. Letters should follow the layout, and Ctrl chords should type no printable text.

Today TPlainMemo turns a Qt key into a platform virtual key with VirtualKeyFromQt(key, modifiers). It does this in event() for ShortcutOverride, in keyPressEvent and in keyReleaseEvent. Qt's key() reflects what the layout produces, so digit and punctuation keys come through as their shifted or national characters. The keystroke map, which is keyed by platform codes, never matches them. The text inserted after KeyDown is also the raw ev->text(), so a Ctrl chord can still type its printable character. The shared helpers in plat now offer VirtualKeyOf, which prefers the XKB scan-code position for the main block and keeps the layout's letter. They also offer TypedText, which with Ctrl held and no AltGr keeps only control characters. I switch all three call sites to these helpers so they agree.

ShortcutOverride also has a problem of its own. It calls TranslateKey, which records m_lastKey/m_lastShift for two-key sequences, so merely probing for a shortcut disturbs that state. The editor now has a const KeyCommand that does the same lookup without recording anything. I use it there.

The Tab fallback and the Return/Enter handling keep using ev->key(), which is fine for those keys.

Tests should pin down a few things. On xcb and wayland, Ctrl+1 with a Czech layout, and Ctrl+Shift+1, should both resolve to '1'. On an offscreen platform the code should fall back to the layout. Letters should follow the layout. Ctrl+letter should insert nothing printable, while AltGr should still type. Repeated ShortcutOverride events should not alter how a following two-key sequence is matched.